Temporary and leftover files are named and recognized in several places, each with its own rules. A recording's video names only the host and the process id, so a station starting on a shared folder cannot reliably tell its own leftovers from another station's. Every temporary should instead carry a mark of the process that wrote it, and all leftovers should be recognized the same way. Names made from a subject's name must still fit the file-name byte limit, and a character must never be split at the cut.

This file has its own `clipped` helper. It chops a name one character at a time until its UTF-8 form fits the given number of bytes. If the last remaining character is a high surrogate, it drops that too, so a surrogate pair is never cut in half. `subjectNameFrom` uses it with `kNameBytes` (100) on the trimmed, dot-stripped name. `RecordingRescue::save` uses it on the subject's complete base name when it builds the rescue copy's stem, before the date stamp and suffix are added.

The temporary names that will carry their writer's mark probably have to be clipped the same way, because they are also built from a subject's name and must stay within a file name's 255 bytes. A second copy of this loop could drift, for example by losing the surrogate check. So I am moving it into the shared `TemporaryName` header as `TemporaryName::clipped` and calling it from both places here. The arguments and byte budget stay the same, and so does the trailing `trimmed()` in `subjectNameFrom`. Behaviour in this file should therefore not change. Cyrillic names like the ones in the tests are two bytes per character, and emoji need the surrogate handling. An empty name simply stays empty.

Beyond this file, `TemporaryVideo` stops using the host-and-pid prefix and builds names from the owner mark. The old host-prefixed form still has to be recognized as a leftover. The tests that called `removeLeftovers` need rework to go through the new sweep. For this file, tests should pin down that clipping never exceeds the byte budget and never leaves a lone surrogate. They should also confirm that rescue stems and subject names come out as they did before.